Notation mistakes in a text of notes (a missing chord end, a missing tuplet end, an unknown note name) are reported from Japanese strings hard-coded in the player. They should come from the shared error catalogue instead, so they carry a proper error number and are maintained with every other message.

Right now NotationMistakeMessage returns a TextView with the Japanese text written inline, "%1" marking where the token goes. Those messages sit outside the catalogue, so they get no ErrorCode and cannot be looked up or changed alongside the rest. I'll add three ErrorText entries for the mistakes and have the function return the ErrorText, not the text. The catalogue entries keep the same wording and "%1", under ErrorCode::InvalidValue, and the header declaration moves to ErrorText with the error_catalogue include. The callers of NotationMistakeMessage probably build their report from the returned text, so each one needs a look to resolve the message through the catalogue.

The switch has a fallback return after it. I'll have UnknownNoteName break out of the switch and let that fallback return NotationUnknownNoteName. That way an out-of-range value gets a real message, not an empty one. A test should check that each mistake maps to its ErrorText and that the "%1" token substitution still works. The static_asserts on table length should catch it if an entry is missing.